Opening a .wsq project mixes reading the file with changing the song that is open. Whether a bad file leaves that song untouched depends on every error path carefully undoing or skipping its edits. I want reading to be its own step: it parses the whole file into a self-contained result, or it refuses. A file that is not a valid SMF must still report "ファイル形式が正しくありません". The open song should change only after a read has fully succeeded, so a broken file cannot leave it half-replaced.

Today the failure tests open a valid project first, take a snapshot of the song, open a bad file, and then check that the snapshot and the project name "open" are unchanged; the missing-tempo test also checks a tempo of 120. That style of test exists because opening works on the live song. Keeping the song intact on error is a property the code has to maintain by hand at each place it can fail. I want to split this. A read step fills a standalone WsqProject::WsqFile from the path and reports failure through its return value and the host's message list. A separate apply step copies that result into the song. With that split, a read that fails never reaches the song, so the guarantee comes from the structure rather than from careful error paths.

That makes the song snapshots in these tests redundant. For the non-SMF case I call the reader directly with a fresh WsqFile. I expect it to return false, and I expect the host messages to be exactly the format message. The rename states what the test now pins down: the file is refused, not that the song survives. The missing-tempo case still has to raise a RuntimeError whose Number() is ErrSubscript. I drop its pre-opened project and its checks on the song and the tempo. I need to check whether the call inside its try block should also go through the reader.

Other callers of the old open path, probably the menu action and the other tests in this file, need to use read-then-apply. The success tests keep checking the applied song state.